Nothing maps a pixel column of a fuzzy-set plot back to the set element drawn there. A reader pointing at the plot cannot tell which element they are looking at. This matters most for dense sets that put several elements in one column. The result for such a column should be the first of them, and a column past the last element should report that there is no element.

Plot lays elements out through TPlotGeometry. When ColumnWidth is at least 1, each element owns a band of that many pixels, so x / ColumnWidth is the element. When there are more elements than pixels, element i sits at X(i) = i * (W + 1) div Count. I should check that this formula really matches TPlotGeometry::X before relying on it. I want the first element whose X reaches x. Scanning every element is possible, but counts can be large. A closed form is better: (x * count + width) / (width + 1) is the ceiling of x * count / (W + 1), which should already be that first element. I compute it in 64 bits so large x times count cannot overflow. I still keep a short walk back while X(element - 1) >= x, which guards against rounding drift.

Bad inputs return -1: count <= 0, negative x, or width <= 0. So does any index at or past count. The declaration goes in the header beside the fuzzy-set class. Tests should compare the result against a brute-force search over X(i), covering both wide-column and dense sets. They should also check the -1 cases, the column just past the last element, and x = 0.